The RDM worker test that drops a reply arriving after the worker is gone is not reliable. It ignores whether the thread pool actually finished in time, and then it sleeps a short fixed while before checking. The test should wait for the pool to finish, fail if it does not, deliver whatever the request posted back, and only then check.

Right now the test releases the line and calls QThreadPool::globalInstance()->waitForDone(kWaitMs) without looking at what it returns. After that it calls QTest::qWait(10) and hopes ten milliseconds is enough for the posted reply to reach the GUI thread. If the pool is still busy, the test goes on anyway, and EXPECT_FALSE(run.failure) and the empty errorBoxes check can pass without testing anything. The sleep is also just a guess about timing. Once the pool is idle, the request has ended and everything it posted is already in the queue.

So I'll wrap the wait in ASSERT_TRUE, which makes a pool that is still busy stop the test. Then I'll call QCoreApplication::sendPostedEvents(), which delivers the queued events right away instead of waiting a fixed time. That needs the QCoreApplication include. The dialog test has the same waitForDone plus qWait pattern and should get the same fix. The assertions after it stay as they are: no failure recorded and no error boxes shown.